The message that names which open editors are affected builds its "in A, in B and in C" phrasing with its own hand-rolled joining loop. It should use the same list wording as the project's other listed names, so these messages read consistently.

Right now InEach walks the editor names by index. It prefixes each with "in ", puts ", " between items and " and " before the last one. That duplicates list-joining logic that probably already lives alongside the data file naming code. If the shared joiner ever changes its conventions, for instance around two items or serial commas, this message would drift from the rest. So I want to build a vector of "in X" phrases and hand it to ListedNames from common/data_file_name.h, which I include here. I'll still check how ListedNames treats the empty case, a single name and two names. Today those come out as an empty string, a lone "in A" and "in A and in B", and I should confirm whether the shared function matches.

I prefix each entry before joining, rather than joining the bare names and prefixing once. That keeps "in" in front of every editor, as the current text does. A test should pin down the output for zero, one, two and three editors, so any wording change in the shared helper is visible here.